Reading and replacing files currently works only through a directory path object. Callers that already hold an open directory descriptor, including ones opened O_PATH, cannot open a regular file under it with the same regular-file checks. They also cannot ask that the lookup fail instead of waiting for the disk. A replacement written into such a directory should land in the directory itself, even if that directory is renamed or moved before the commit. Callers also need to know how much room the destination file system has left, so they can refuse or warn before a large write fills it.

Right now `open_regular` opens the entry through `Location::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It runs `fstat`, rejects anything that is not a regular file with `not_regular_file`, and clears the status flags with `fcntl(F_SETFL, 0)` so reads wait for data. It then returns the descriptor with the size taken at open time. `Replacement::begin` creates a temporary name next to the target through the same `Location`. `commit` calls `fdatasync`, then renames through `directory_.rename`, and `discard` unlinks the temporary through the same path object. Everything is tied to `Location`, so a caller holding only a directory descriptor has no way in.

I don't want to copy the checks that follow the open. I'll move them into a helper in an anonymous namespace that takes an `Fd` and does the validity check, `fstat`, regular-file test and flag reset. `open_regular` then becomes a thin call into it. The new descriptor-based opener calls `open_beneath` with the same read flags, now held in one constant, plus a caller-chosen `resolve` mask. That lets a caller pass `RESOLVE_CACHED` and get `EAGAIN` instead of blocking on a cold lookup. `openat2` takes a NUL-terminated path, so I copy the `string_view` into a `std::string` first.

For `Replacement` I considered wrapping the descriptor in a `Location`, since the code already routes every operation through it. But a `Location` is built from a path or a root plus a relative name, and it would not follow the directory if it moved. Instead the object keeps an `std::optional<Location>` alongside an `Fd below_`, and works in whichever one is set. A small private `rename` returns 0 or an errno, like `Location::rename`, so `commit` keeps its existing error conversion. For the descriptor case it uses `renameat` with `below_` on both sides. `discard` branches the same way and calls `unlinkat` on `below_`. Because every step is relative to the held descriptor, a directory renamed in the meantime gets the new file where it now is, or loses the temporary there. The temporary is created with `O_CREAT | O_EXCL` and `RESOLVE_NO_SYMLINKS`, so a planted link cannot redirect it. An O_PATH directory descriptor should be enough for `openat2`, `renameat` and `unlinkat`.

For free space, `fstatvfs` on an open descriptor is enough. I report `f_bavail`, the blocks an unprivileged writer may still use, and `f_blocks`, both multiplied by `f_frsize`. I fall back to `f_bsize` when `f_frsize` is zero. On `Replacement` it is queried on the temporary file's descriptor, which sits on the destination file system by construction.

The header needs the new declarations, the `Space` struct, `<optional>`, and a move constructor that moves both `location_` and `below_`. The existing `Location`-based constructor call now passes an empty `Fd` for the unused side. This file needs `<linux/openat2.h>` for the `RESOLVE_*` constants and `<sys/statvfs.h>`.

Tests should cover several points. A FIFO opened through the new opener must return `not_regular_file` without hanging. A name that would resolve out of the directory must fail. A descriptor-based replacement, committed after its directory has been renamed, must leave the new content under the new name and no temporary behind. A failed commit, and destruction without a commit, must both remove the temporary through the descriptor. `space_of` should report `available` no greater than `total`. The existing `Location` path should behave exactly as before.